When an archive is extracted with a blank destination, files whose stored paths are relative (which is how a backup stores "/home/u/a.txt", as "home/u/a.txt") land under the current working directory, not back where they came from. A blank destination should restore every chosen file to its stored path below the file-system root. The restore front end should be able to tell which folder that covers, and tests must be able to redirect that root into a folder of their own.

Today OutputPathOf treats an empty DestDir in two ways. Without RecreateDirs, or for an entry with no directory, it returns the bare file name. With RecreateDirs, Split records whether the stored path began with '/', and Below gets "/" or an empty base from that. So only stored names with a leading slash go back to their origin, and everything else resolves against the working directory. I want an empty DestDir to stand for a configurable original root, defaulting to "/", and to place relative and absolute stored directories alike below it. That makes the Absolute flag in SplitPath unnecessary. Drive letters are still dropped, share and device prefixes are still refused when restoring to the original places, and ".." is still refused.

The root travels in TOutputPathRules, and the reader exposes it as OriginalRoot. The reader also needs one place that builds the rules and the path for an entry. That way ExtractEntry and the restore layer, which has to find the common folder of all chosen outputs, compute the same paths. The restore job should also pass its FilesList through. A test should point OriginalRoot at a temp folder and extract relative, absolute and directory entries into it. An existing symlink at a target should be replaced, not written through. A "home/../../escape.txt" entry should be skipped as unsafe. Nothing should appear outside that folder.